The print job and the preview each keep their own private copy of the routine that blanks the page buffer, so the page text and markers are reset the same way in two places. If one copy changes and the other does not, the printout and the preview will silently differ. There should be one shared definition used by both readers, and behaviour should not change.

Right now the preview loader and the print job each define a local BlankPage that fills g_pageBuffer.text and g_pageBuffer.markers with spaces across kPageCells. The two bodies are identical. The preview calls it when a page break ends a page, when a '1' control starts a new page, and once before reading starts in LoadReportPages. The print job calls it in BeginNewPage, after ending a page in ReadCopy, and before each copy in PrintReport. Both files already include the pending-pictures header, which is the code they share for reading a report page by page. So I will move the blanking there as BlankPageBuffer, and rename the header and its source to page_reading so the name covers both jobs. I will also update the header comment to say what the two readers share.

I choose this over a small new header because the blank page belongs with the picture handling, and both callers already pull that in. Any other includes of the old header name still need a look and the same rename. Each caller's picture-count reset stays local and keeps its order next to the blanking. A test should check that every one of the kPageCells cells of text and markers is a space after the call. It should also check that preview and print fill the page buffer the same way for one report.